In the map file generator dialog, the output file the user picks is written with no check against the project's own files. Choosing the map's project file or one of its tileset pictures as the output silently destroys that input. The generator should refuse such a target and leave the file untouched. Generated map files also need to be written as saved documents, the same way other saves are.

Today cmdGenerate_Click takes the QString path from the save dialog and passes it straight to WriteFileAtomic with the bytes from WriteMapFileBytes. Nothing compares that path with the files the open map depends on, so picking one of them overwrites it. The other save paths, such as the stamp maker's save and the project Save As, are getting the same guard. So I'll convert the dialog's path once with FileNameOf into a std::string. I'll run CheckNotAnInput against FilesOfTheMap(context_.state) and Refuse with its message before any bytes are built. Doing the check here, rather than inside WriteFileAtomic, keeps the writer generic, and the refusal message comes from the shared check.

The write itself now takes the std::string and an explicit Durability::Document, and that needs the qt_text include for FileNameOf. The existing error dialog with errorCode stays as it is. A test should show that choosing the current project file or a tileset picture as the output is refused and leaves that file unchanged, and that an unrelated path still gets the map bytes.